Plane dumps from the fluid engine are compiled in only for developer builds, and they always land under a fixed debug folder inside the app's data location, whatever folder the caller asks for. I want the plane dump, and the matching layer dump, to work in release builds too and to write into the folder the caller names, one subfolder per plane, so the dumps can be taken from any build.

Right now FluidEngine::DumpPlanes is wrapped in #ifndef NDEBUG, and in release builds it only voids its arguments. When it does run, each plane's subfolder comes from debug_dump_folder(safe_dump_name(folder) + "/" + name), and debug_dump_folder places that under data_location() + "/Debug". So the caller's folder is treated as a name to tuck under the data location, not as a path. LayerFluid::DumpToFiles has the same guard. I will drop the guard in both and change debug_dump_folder so it takes the given folder as the path: it returns empty for an empty folder or one mkpath cannot create, and otherwise the cleaned path. It no longer needs the data locations header.

In DumpPlanes the per-plane folder becomes base + "/" + name. I believe base is the folder value the function builds a few lines earlier, but I should confirm that before I lean on it. Every plane that cannot get its folder is skipped. The mpImage PNG in LayerFluid should go through the new save_image_file helper, so a failed write leaves no partial file, just as SaveGreyImage already works. A test should check that a release build writes a subfolder per plane inside the folder given, and that an empty folder writes nothing.